morvik's command line has three related problems. A tile option such as -floor or -watertile takes its object file as its last word. If an object file is also named before it, or another tile option names a different one, the earlier file is silently replaced. Usage errors print "morvik: : message", with nothing where the program name should be. The usage text also leaves out several options the parser accepts, and it does not show where the object file goes for tile options. Users need these conflicts reported, errors that name the program, and usage text that matches what the parser actually takes.

Today each tile option branch in ParseCommandLine calls its reader, such as ReadWallStyleArgs or ReadWallPatternArgs, and that reader writes the trailing word into fObjectFile. Any object file that was already there is overwritten. The unit test makes this explicit: parsing "old.iff -wallstyle 5C s.tga styles.iff" succeeds, and a comment says the tile destination replaces the first. So "d.iff -floor 9 f.bmp e.iff" quietly writes into e.iff. A thickwalls option followed by a pooltile option with a different destination keeps only the second file. Nothing tells the user that a word they typed was ignored.

I don't want to repeat a check in every reader. Instead I'll wrap each reader call in one lambda. It remembers fObjectFile before the read and, if the file was non-empty and now differs, reports it. The error should match how the earlier file got there. If it came from a plain word, the message is "no option takes d.iff: the tile options take the object file as their last word". If it came from another tile option, the message is "second object file not allowed:" followed by the new file. A flag records whether the current object file came from a bare word. The wrapper clears it after a tile read, and the plain-word path needs to set it; I still need to check that path. Naming the same file twice is harmless and stays allowed, and the unit test should keep a case for that. Because the earlier tile option has already printed "Making thickwalls at 1 from t.bmp", that line still appears on stdout before the error.

The message prefix is also wrong. Usage errors print "morvik: : " where the program path belongs. The builder already holds fProgramPath, so the prefix should include it. The header comment needs updating. The integration test's Usage helper should build the prefix from MORVIK_PATH, since the binary is started by that path. The unit test that checks the empty spec file should expect "morvik: morvik: ".

UsageText currently lists -wallstyle, -wallpattern and -floor among the bracketed options. It omits -printdgrps, -v, -floorshadow, -pooltile, -watertile, -thickwalls and -thickcutaway. I'll add -printdgrps and -v to the bracketed list. Each tile option will get its own "# morvik -option (...) ... (dest-object-file)" line with its id or zoom range. Watertile's line gets a note that it reads NN.bmp and NN.tga from the current folder. The header comment that counts nineteen lines will no longer be true, so it should describe the content instead.

Tests should cover the new errors. That means an object file named before -floor, one before -watertile, and a thickwalls then pooltile conflict, checking the stdout line too. A separate test should check that the usage text names every option the parser takes. That test should also require each tile option's line to end in "(dest-object-file)", so the text cannot drift from the parser again.